Handlers send back their failures as a code plus a message. The type that carries this is named and declared as if it only served previews, yet the drawcall highlight handler, the texture preview path and the shared event selection all return it as well. That misleads readers and ties unrelated handlers to the preview helpers just to report an error. I want one general error type for any handler's reply, with the matching way to turn it into an error reply. Every error code and message clients see today must stay exactly the same.

Right now the replay preview helpers header declares a small struct, `PreviewError`, with an int `code` and a string `message`. Next to it is an inline `makeError(int, const PreviewError &)` that passes both fields to the ordinary `makeError(id, code, message)`. The current-draw pipeline is a chain of steps: `readMode`, `selectEvent`, `choosePreview`, `listCandidates`, `lookUpPreview`, `tryCandidates`, `chooseShown`, `readBackPreview`, `drawPlain` and `drawComposition`. Each returns `std::optional<PreviewError>`, and a caller passes on the first failure it gets with `if (std::optional<PreviewError> failed = ...) return failed;`. The drawcall overlay handler (`drawHighlight`, and `selectAction` inside `handleGetDrawcallOverlay`) and the texture preview path (`saveThroughLibrary`, `renderOrSave`) use the same pattern and end in `makeError(id, *failed)`.

The trouble is the name and where the type lives. The type is not about previews. It is the error half of any reply, and `selectAction` belongs to no preview in particular. Anything that wants to give back an early failure this way has to include the preview helpers header just for the struct. It also reads as though drawcall highlighting were a kind of preview. The fix I want is a general type declared with the reply and encoding pieces. The replay header stops defining the struct and its `makeError` overload and includes the header where the general type is meant to come from. The replacement, `ReplyError`, keeps the same two fields and brace initialisation, so `ReplyError{-10, "Unsupported overlay mode: " + d.modeParam}` reads just as before.

I considered keeping `PreviewError` as an alias so call sites would not change. I am against it. An alias keeps the misleading name alive, and the replay header would still be the thing people include for it. With a straight rename the compiler finds every use for me. Any call site I miss in the files not open here fails to build, which is the safety net I want. The `makeError(id, const &)` overload has to move with the type. Otherwise every `makeError(id, *failed)` in the handlers stops compiling. I still need to check that the overload ends up next to `ReplyError` and that the header I include really brings both in.

Nothing about behaviour should move. Every code stays as it is: -2 and -3 for event selection, -4 and -5 for missing outputs, -6 when CreateOutput returns null, -7 and -8 for readback problems, -10, -11 and -12 for the overlay modes, and the texture path's -3 for a failed SaveTexture plus GPU fallback. Every message stays word for word. Codes already overlap across handlers, for example -10 for an unsupported overlay mode here and -10 for a readback size mismatch in the drawcall highlight. That is unchanged, because each code only means something inside its own handler. The stderr logging around these returns stays as is too.

The same header also picks up `displayChannelMask`, built from a `PixelReading`, with its `DisplayChannelMask` struct. `PixelReading` probably comes from the newly included encoding header as well. That is a separate addition and does not touch these error paths. I will keep its channel rules in line with what `textureDisplay` sets, as its comment promises.

Tests should pin the reply contract, not the type name. An unsupported overlay mode must still give code -10 with the mode echoed in the message. A non-draw event in overlay mode must give -11, and an unknown event id must give -3 through `selectAction`. A texture whose save and GPU fallback both fail must report -3 with the combined message. I would also like one test that calls `makeError` with the new type directly and checks that the reply carries both fields, since the overload's new home is the only real moving part.